The defaults of a new section are spelled out twice: once in a unit test that asserts every field of a fresh SectionData, and again in the golden state tests that check what gets written out. Each new or changed default has to be updated in both places. The field-by-field defaults test should go, leaving the golden files as the one source of truth for defaults. The equality test should keep its full coverage.

Right now SectionRecord.DefaultsAreThoseOfANewSection builds a SectionData and checks each default one at a time. That covers the name "A", an empty progression, the four voicings set to "Smooth", bassMotion set to "Balanced", baseOctave 3, the legato and arrange flags, the three per-layer octaves, and empty scale, rootKey and suggestedBpm. The golden state comparison probably checks these same values already, through the third section of tests/data/golden/rich-song-state.xml, which is left at its defaults apart from its progression. So the same fact lives in two places, and they can drift apart or both need hand edits.

I will delete the defaults test and not trim it, because an in-memory check that keeps a few fields would still repeat the golden file. In its place I will add a comment that points to the golden section and to GoldenStateTest, so a reader can find where the defaults are pinned. PersistentState gets the same treatment. Its big defaults block comes out, and its test is renamed to EveryRecordHasAFreshSyncIdentity. Only the syncInstanceId checks stay there: 32 lowercase hex characters, and different between two records.

I still need to confirm that the golden section really writes every field the old test covered, including the empty scale, rootKey and suggestedBpm, and the arrange flags. If any field is not written, its default is no longer checked anywhere. The equality test that follows, which changes one field per row, stays as it is and keeps checking that both comparisons see every field.